The version info is read from any loaded module whose file name matches the one asked for, and the code just assumes that this is always the executable. If some other module of that name is loaded, the banner could show another file's version. It should come only from the running program itself, and finding that program's full path, however long, should be done in one shared place.

Today `VersionInfo` calls `GetModuleHandleA(moduleFileName)` and treats any hit as the executable. The comment says the executable is the only module this program loads under such a name, but nothing enforces that. A DLL with the same base name would pass the check, and its version block would be read instead. So I also compare the handle against `GetModuleHandleA(nullptr)` and return early when they differ. The name look-up stays, because it is still the check that the executable has the expected name. It is just no longer trusted to pick the module.

Once the module must be the executable, its path is simply the running program's path. The local `ModuleFilePath` grows its buffer from `MAX_PATH` by doubling and gives up after 65536. That is general machinery, and other code probably wants the same path. I move it into a `system` helper rather than keep a private copy here. The helper has to keep the same contract: the whole path even when longer than `MAX_PATH`, and an empty string on failure, which this code already treats as "no version info". Tests should check three cases. The executable's own name yields version info. A name that matches only a loaded DLL yields none. An unknown name yields none.